In races with many riders, bikes sometimes hook onto each other and stay stuck together instead of separating. Two things in the contact handling cause this. A sphere that has already started moving away from another sphere can still be pulled back toward it. And a shape that pokes into the side of a wheel, inside the tyre ring, is treated as touching the nearest point of the ring, so it gets drawn toward the hub. Contacts should only ever push bodies apart, and a shape beside a wheel should be pushed out sideways, the way it came in.

The spring-damper push for two overlapping spheres today is the depth term plus the approach-velocity damping term, with the result clamped on both sides. When a pair moves apart quickly, the damping term outweighs the spring. The current expectation shows this: `sphere_push_force(-20, 0, 0.1, 1000, 100)` returns -1000, which is a pull. In a crowded pack, that pull holds riders together. I want the force clamped at zero from below, so the -20 case gives 0. A milder separation such as `(-2, 0, 0.5, ...)` should still be damped, giving 300. The positive cap stays as it is: 500 at depth 0.5 and 1000 at depth 3.

The wheel contact has a related problem. Right now a sphere is collided against the tyre tube at the ring point nearest to it. A sphere that sits inside the ring, just off the wheel plane, therefore gets a normal pointing toward the hub and is pulled inward. That hooks two bikes together. The better model treats the wheel as a core that contains the disc inside the ring, taking the nearest point on that core. A sphere beside the wheel then overlaps it along the axle and is pushed out sideways. I still report a contact on the `WheelContact` so brakes and antilock see a tyre resting on another bike.

The tests should pin down the clamped push force. For the wheel, a test should place a sphere of radius 0.25 at x=0.3, inside a ring of radius 1 with tube 0.25. It should expect depth 0.2 and a normal along -x. After one step, the sphere should move outward in x, the wheel the other way, and the sphere should gain no velocity toward the hub.